A stored plugin state can pass StoredState::read today, yet once the processor takes it and writes it back, the result can exceed stateLimits. The next load then refuses the state. Any state that read accepts should still be readable after the processor writes it back.

Today read rejects a blob for several reasons: it is too large, the XML is not plain within stateLimits, the root tag is wrong, or a value is not a finite number. Each check looks at the tree as it arrives. The processor does not write that same tree back. JUCE's parameter state gives each parameter the last child carrying its id, or adds a new PARAM child. It may rewrite that child's value as float text. It also escapes attribute text, which can grow it several times. So a tree just under the limits can come back over them.

I prefer simulating the write-back to tightening the byte or depth limits, because escaping growth depends on the content. I will copy the tree. For each id in a new ParamIDs::all list, I will find or append the child and pad its value to the wider of 24 characters or its current length. Then I will serialise it single-line and run SafeXml::isPlain against stateLimits. The header comment needs the new condition. Tests should pin three cases: a tree accepted at the limit that lacks PARAM children, text heavy with characters that need escaping, and duplicate ids.